The triangulated surface is stored as parallel per-triangle arrays of corners, normals, texture coordinates and columns, closed by a NoValue end marker. Every triangle keeps its own copy of corners that it shares with its neighbours, and every reader has to walk up to the marker. The surface should instead hold shared vertices, per-vertex normals and texture coordinates, and an explicit triangle count, so the viewer can draw it indexed. The tests that build a surface, including undo, must use the new layout.

Today these build and undo tests read the surface through the per-triangle arrays. They check SurfNormal[0].X and SurfTexA[161].U to show that normals and texture coordinates get filled. They also read SurfVertA[0].Z to see whether RebuildSurfaceAfterUndo restores the 1.1 depth or leaves the smoothed value. Once the surface becomes a vertex list indexed through Corners, with a Triangles count, those arrays stop existing, so the tests have to ask the surface for the same facts in the new form.

I use accessors keyed by triangle index, A(i) for the first corner and TexA(i) for its texture coordinate, rather than indexing Vertices directly. The triangle-to-vertex mapping depends on how the triangulation shares vertices, and the tests should not encode it. Normals become per vertex, so I check the Normals list itself. Normals[0] is a vertex, not a triangle, but it still shows the array was filled. TexA(161) still refers to a triangle, and 161 stays below the 9 * 9 * 2 triangle count the test asserts, so the index is valid.

The undo test's meaning stays the same. In surface mode A(0).Z must be 1.1 after rebuilding. In the other mode no progress is reported and the smoothed depth is kept. Elsewhere the triangulation, texture, kernel-comparison and viewer tests need the same move to the Vertices, Normals, TexCoords, Corners and Triangles layout. Those tests should pin down vertex sharing, the absence of a terminator entry, and normals that follow the winding.